Loading a version whose files are each reasonable, but which inherit from one another, can still make the launcher hold hundreds of megabytes. Lists of empty objects, many empty strings spread over parent and child, or one long `value` list behind a long rule list all do this. Such a chain should be refused with a clear error that names the file where the limit was passed, before its lists are read. Loading a chain should also stop promptly when the user cancels, and leave no stale record of which ids it has visited.

Today `read_argument_list` reads each element's `rules` once. When `value` is a single string, the rules move into the one argument. When `value` is an array, every string item gets its own copy of the rule vector. A file with 2000 rules over 2000 items therefore holds four million rule copies. No single bound sees this, because the file itself is small. To fix that, I wrap the rules once per element in a `SharedRules` and hand that to each item, so the rules are held once no matter how many items follow. The test builds exactly that shape. It checks that there are 2000 arguments, that the first has all 2000 rules, and that every argument's rules `shares` the first one's. That pins down sharing, not just equal contents.

The per-file bound is not enough, because the cost of a chain adds up across `inheritsFrom`. I want to estimate, from the parsed JSON, what a file will keep before its lists are read, add that to a running total along the chain, and refuse once the total passes the chain limit. The estimate has to charge a slot for every element, even one that yields no argument. Otherwise a list of millions of `{}` costs nothing to estimate but still gets walked. It also charges one more slot per item of a `value` array, plus string lengths and one rule size per rule of each element. Libraries and `minecraftArguments` go into a separate file cost, and `version_file_cost` sums the parts. I prefer an estimate done ahead of time to measuring after the read, because the point is to refuse before the memory is spent.

The refusal is a Launch error whose message names the file that crossed the limit: "Version files are too large (id): the chain up to this file needs more than 64 MiB". In the split case the child is read first and the parent pushes the total over. The test expects the parent's id there, so I need to check the order the walk accumulates in, so that the named file is the one that passed the bound. The test sizes its inputs from `kVersionChainLimitBytes / sizeof(ResolvedArgument) + 1`. That makes each case sit just over the bound: a single file of empty objects, two files of empty strings at half plus one each, and one element with a long `value` list. A single file at exactly half must still load, with its argument count intact. This keeps the bound from being set so tight that it refuses ordinary chains.

Cancellation is the second concern. Walking a chain reads one file after another, and a cancel should be honoured between them. `load_version_chain` and `load_launch_version` should take a cancel predicate. When it fires, the error should report `is_cancelled()`, and the `visited` set must be empty afterwards, so that a retry does not see a false cycle. So every early return, cancel or otherwise, has to remove the ids this walk added.

The test sets the cancel to fire after 0 to 5 asks on a three-file chain, and each time expects a cancel error with `visited` empty. A predicate that never fires within six asks then lets `load_launch_version` succeed, with exactly six asks made. That fixes how often the walk checks. If I add or drop a check point later, this test will show it.

The callers of these loaders elsewhere need the extra argument. The argument-building tests already pass per-call limits through `LaunchInputs`, so this fits with the other size bounds being added alongside.